Today every https exchange decides which certificate authorities to trust by reading an environment variable (LUMOSET_TEST_CA_FILE) at the moment it connects. The libcurl transport does this, and so does the audio library. That makes trust a hidden global that only tests are meant to set. It cannot be handed over cleanly when the program reaches libcurl through the web module. Trust should instead be configured explicitly for the process, and also per request where needed, falling back to the system store. Tests must still be able to trust their own loopback servers.

Right now exchange() in the libcurl code calls std::getenv(testAuthoritiesVariable) inside setConnection. If the result is non-empty, it becomes CURLOPT_CAINFO and CAPATH is cleared. The audio UrlSource repeats the same getenv with its own copy of the variable name. Nobody passes the trusted authorities around: they come from the environment wherever curl happens to run, and that includes the separately loaded web module. The variable name is exported from the transport header mostly so tests and other code can share it.

I'll separate what runs the exchange from what it trusts. A TransportRequest gains a trustedAuthorities string, and the libcurl side, renamed curlExchange, reads only that field. The process picks its carrier (curlExchange directly, or the web module path) and a default authorities file through setTransport, and currentTransport reads them back. exchange() then fills in the process setting when the request leaves the field empty, and calls the carrier. With no carrier set, every exchange fails, the same as having no network. I could keep getenv and only add the per-request field, but trust would still depend on the environment at connect time. The audio library gets the equivalent: a locked setTrustedAuthorities, reached through BASS_SetConfigPtr, which each new download copies when it is created.

Other code has to change too. The recognition service main still reads the environment variable once and passes it to setTransport, because the service inherits the test's environment from the program that starts it. The program and the CLI call useWebModule with the authorities from their settings. TrustedIdentity updates the process transport as well as setting the environment variable. Tests should check that an empty request field falls back to the process setting, and that a set field takes precedence. They should also check that clearing the setting brings back the system store, and that a missing carrier makes the exchange fail.